When a background or design is not deleted, the program stays silent unless the folder is linked. A picture that is itself a link, or a file that is already gone, just stays put with no explanation. The user should always get a message saying why it was not deleted.

Today `VerwijderGekozen` only shows a message when `Bibliotheek::Verwijder` returns `Gekoppeld`. `Nee` covers both a file that is itself a link and a file that cannot be deleted, and it returns false silently. I want to give the link case its own value, `Koppeling`, and replace `GekoppeldBericht` with one message builder that takes the reason. The caller then shows a warning for every result other than `Ja`, with no switch that could skip a case. A plain "kan niet worden verwijderd!" covers the gone file. The link message names the file and says it points to another file.

In the test fixture, every refusal has the same shape: answer Ja to the question, answer OK to the warning, click, then check that the warning came two requests later. Several tests repeat this by hand with a fixed index. I am adding a `verwijderGeweigerd(knop, bericht)` helper to the fixture. It counts from the current number of requests, so it works whatever came earlier. The tests should pin down that a link stays, its target stays, the entry and count stay, and the exact message text is shown for both backgrounds and designs.